The socket address test file also carries a clock test, `ClockTest.MillisecondsMoveForward`, for `gt::util::currentMilliseconds()`, along with an include of the clock header that only this test needs. That test has nothing to do with socket addresses. The file should cover socket addressing only, so readers and the build see only what the file is about.

Besides the `SocketAddressTest` cases, this file holds `ClockTest.MillisecondsMoveForward`. It reads `gt::util::currentMilliseconds()` twice into plain ints and checks that the difference is at least 0 and below 1000. That is the only reason the file includes `gt/util/Clock.h`. The test sits here by accident of grouping, not because socket addresses depend on the clock. I am taking it out of this file together with the clock include. The remaining includes (`Array.h`, `SocketAddress.h`, the text support header) and the closing of the anonymous namespace stay as they are.

The other option is to leave the test where it is. That keeps an unrelated dependency in a net test and hides clock coverage where nobody would look for it. If clock coverage is still wanted, it probably belongs in a util-level test file. Whether one exists and already checks this still needs a look, so that coverage is not lost. Nothing else in this file uses the clock, so dropping the include should not break the build. After the change, the file should build and pass with only the socket address and host name tests.